Typing in a very long source file gets slower the further down the caret is. Near the end of a 200,000-line file, each keystroke costs far more than it does at the top, because of per-change work that scales with the caret's offset. Editing deep in a long file should cost about what it costs near the top. Bookmarks, the size panel and screen-reader support must keep working, and shorter files should keep their full accessibility behaviour.

Today the editor window connects straight to SCN_MODIFIED on each TextControl. It filters for insert/delete notices, converts the position to a line and column, and moves bookmarks. It refreshes the size panel from textChanged. The slowdown comes from QScintilla's accessibility layer: on every change notice, and on every caret move, it counts all the characters before the change. My fix is to narrow SCI_SETMODEVENTMASK once the text reaches kQuietEditLength, so only the before-insert and before-delete notices arrive. I'll also install an accessible factory that gives such a text a plain QAccessibleWidget, so caret moves stay cheap too. I believe the factory has to be installed after QScintilla's, because the last one installed is asked first.

Because the after-notices no longer come, the window can't rely on SCN_MODIFIED. TextControl will emit its own edited(line, column, linesAdded) signal. In quiet mode I'll queue each change together with the line count from before it, and work out linesAdded from the next change's count or from lines() at flush time. Flushing happens on SCN_CHARADDED, after the key and input-method events, and on a zero-timer as a fallback, so changes are still reported in order. The window then listens to edited, refreshes the size panel there, and drops the textChanged hookup. Each flush or change re-checks the length, so a file that shrinks below the threshold gets full notifications back. Tests should check that the bookmark shift from Enter matches across the threshold, that batches like paste, replace-all or undo report correct per-step line deltas, and that typing near the end of the benchmark file costs about the same as at the top.